The same string-splitting loop is written out three times in the command-line host. The file-dialog filter is split on '|', its patterns on ';', and the --columns value on ','. Each copy does its own find/substr bookkeeping, so the copies are easy to get subtly different and hard to read. I'd like this to be one shared piece of behaviour. Behaviour must not change: empty parts between or after separators are kept, filter matching returns the same index, and --columns passes the same list of names as before.

Today FilterIndexFor splits the filter on '|' into parts by hand, then walks every second part. For each one it runs a second hand-written loop over the lowercased patterns, splitting on ';' and testing each piece with matches. The Runner's --columns branch has a third copy that splits v on ',' into names before calling selectColumns. All three use the same idiom: find the separator from start, push substr(start, at - start), stop when find returns npos. Because npos minus start is still huge, the last piece runs to the end of the string. Empty pieces, such as a trailing separator or an empty input, are kept as empty strings.

I'll pull this into one file-local helper in an anonymous namespace that returns the parts as a vector. Both FilterIndexFor and the Runner can reach it. It must be declared above FilterIndexFor, since that comes first. Returning a vector costs a small allocation per pattern group, compared with testing pieces in place inside the pattern loop. That cost doesn't matter for a dialog filter, and a callback-style splitter would be more code for no gain. The helper has to keep the exact semantics: "a,b," gives "a", "b", "", and "" gives a single empty string. Otherwise selectColumns or matches would see a different list.

In FilterIndexFor the early return from inside the nested loops still yields int(i / 2) + 1, and current stays the fallback. A test should cover several things. A path matching a pattern in the second group should give 2. A matching pattern that is not the first in its ';' list should still be found. A filter with no match should return current. Splitting with trailing and doubled separators should keep the empty parts. The --columns value should reach selectColumns unchanged as a list.